When the class-file parser reads from a lexer backed by an in-memory byte buffer, it still handles every byte as a token. It asks the lexer for a type and value per byte, caches them, and adds bookkeeping around bulk reads. The parser should read the buffer's bytes in place, making a token object only when one is actually requested, so parsing raw class bytes does less work per byte.

Today the lexer exposes hasDirectInput, nextDirectToken, directColumn and takeDirectBytes. The parser keeps an m_pByteLexer and fills m_nLookaheadType and m_nLookaheadByte through fetchLookahead. LT has to rebuild the column by subtracting one for a BYTE, since the lexer has already advanced. Bulk reads first push the cached lookahead byte and then call takeDirectBytes for the rest. The per-byte protocol is the cause: it duplicates the input's position in the parser's own lookahead state. Rather than tune that protocol, I replace all four methods with a single accessor, directInput, that returns the ClassBytesInput, or null for any other input. The parser holds it as m_pBytes. LA and lookaheadByte peek into the input, consume advances it, and bulk reads call take directly. No cached lookahead byte is left to drain first.

LT for i greater than 1 now works too, because peek takes an offset. The edge cases need care. At end of input, LA must report EOF_TYPE, lookaheadByte must return 0, and an EOF token must carry byte -1. The column is the position plus the offset, so the end of input reports size plus one. Both consume and the bulk read must drop any cached m_oLookahead. A test should parse a class from bytes and then check token columns, the EOF behaviour and a mid-stream bulk read.